Today, when a board object's message arrives but the board cannot be opened, the object simply stays unbound and nothing tries again. This happens when the board is absent, is not the one named, or is held open by another board object. Only boards that were unplugged after being bound are retried. A board that shows up later should be opened and its objects bound automatically, the same way a lost board is, and "CONNECTED" should be sent.

Right now Device::Open only clears m_lost when createDevice returns a device; on failure it just returns false. Close is the only place that marks the object lost and resets m_retryGap and m_retryWait, so CheckBoards' retry loop (IsLost plus RetryDue) only ever sees boards that were unplugged while bound. A board that was absent at its message, or blocked because OpenHolder found another object holding it, is never looked at again. Instead of adding a second retry path, I want one entry point into the waiting state that Open-on-failure, Close, and CTerminal's OpenBoard (when another holder blocks it) can all call. I'll name it Wait and keep the flag name m_lost. It must do nothing when the object is already waiting, so repeated failed tries from the timer don't reset the backoff to 1 and flood the log with the SDK's error line. It must also do nothing when the object is bound.

The comments on Close and RetryDue need rewording from "lost" to "waiting". Tests should check three things. First, a failed Open makes IsLost true and RetryDue due at once. Second, a later failed Open keeps the growing gap, capped at kMaxRetryGap. Third, a successful Open clears the waiting state.